On a large code table, typing in the find box before the search is ready leaves the list showing rows the query does not name. Matching codes should appear at once. If none appear yet, the count should say the find is waiting for the search, not claim that no codes match when titles may still match.

Today `narrow()` has two paths. One shows all rows, plus the leading lines once `m_codes.canFind()`. The other fills a screenful of lines. Before the search is built there is only a slow look at every row, or on a table that does not scan quickly no look at all, which leaves unrelated rows listed. `showCount` then adds "(preparing the search …)" to whatever count results. I will add a branch for when the search cannot find yet and the table does not scan quickly. It lists only `codesStartingWith(query)`. That look at the codes alone is cheap. Titles and ordering wait for `searchBuilt` a moment later. I prefer an empty list to a misleading one, and I will not try a title scan on a table known to be slow.

An empty result in that state is not a true "no match", so `LookupTexts::codeCount` needs a fourth argument, `waits`. With zero rows and something typed, it says "Finding … once the search is prepared …". Otherwise the old wording stays, with the preparing suffix. Tests should pin down four things on a slow table before the search is built: a code prefix narrows the list; a title-only word gives the waiting text, not "No codes match"; a small table keeps its old behaviour; and the normal count returns after the search is built.